Online refunds, and orders too, can carry customer, invoice, item or payment text longer than the POS database columns hold. The import accepts them and the database write then fails. A failed write comes back on every pass and holds the sync time back. Such data should instead be refused up front with a clear order-data message.

ProcessOrderRefund today parses the refund and runs CalcInvoice. It refuses figures that are not finite, using kMsgOrderDataError, and then goes straight to RunCreditNoteBatch. Nothing checks whether Customer, InvoiceHead, InvoiceItem or Payment texts fit their column widths. An over-long value is only caught when the credit note is written, and that failure is not treated as bad order data, so it probably recurs on each sync. I am putting one shared check in a new OrderTextWidths header. It returns the first field that is too long, with a log line and a user message. Both ProcessOrder and ProcessOrderRefund call it right after the figures check. I am not truncating silently, because that would corrupt codes and references.

The widths must match the real schema, and that still needs a look. Both fuzz harnesses have to mirror the new refusal. The order fuzzer should also call ProcessOrder on the whole import and abort when an accepted order fails to write for a reason other than an order-data failure.